The simulator's autopilot skips the menus. On the splash or main menu it starts a game directly, and on any other screen that isn't the game it does nothing. So the menus that now react to the pointer, the quit confirmation and the game-over name entry are never exercised the way a player would exercise them. The autopilot should reach each new game through the menus with real pointer and key input.

The state dump should also record where the game moved the pointer and what the form thinks the pointer and help page are. The benchmark should report how much time the sprite move and collision passes take.

Today `Drive()` switches on `form.ScreenState`. On `Splash` or `MainMenu` it calls `Play` with the clan from `options_.play` (1 when unset). On `Game` it falls through to `DecideAutopilot`. On every other screen it returns without acting. That worked while the sub-screens were blank. Now the options screen, the game-over flow and the in-game quit overlay take pointer moves and clicks: `GameScreen::PointerDown` answers Yes/No, and a qualifying score goes to `GameOver` for name entry. An autopilot that short-circuits to `Play` never touches that input path. One that returns on other screens can strand itself on a screen waiting for a name.

I want any screen other than `Game` to be handled by a menu bot. The bot is a separate function, `MenuBotStep(form, clan)`, that reads only the form's state and returns the events to deliver this frame. At most one action a frame keeps runs repeatable and looks like a player. `Drive` just feeds those events through `Deliver`, the same path as scripted input. I prefer this to extending the switch with more special cases. Calling screen methods directly would bypass exactly the input handling I want covered, and putting the per-screen knowledge in its own unit keeps the driver thin. While a screen is busy, such as the game-over wait, the bot returns nothing, and the loop simply delivers an empty set.

There is a second gap. Screens call `ctx.window.WarpPointer`, for example `SubScreen::BuildFrame` when `MouseX` is past 512. A real window system reports a warp back as a pointer move. The fake window only records the position in `window.warps`, so the form's `MouseX`/`MouseY` and hover state never learn of it. At the start of each `Tick`, before the autopilot decides anything, I'll turn every warp not yet seen into a `PointerMove` event and deliver it. A `warpsSeen_` index makes each warp count exactly once across ticks. Doing this before `Drive` matters, because the bot and the screens should act on the pointer where the game put it.

For inspection, the state JSON gains a `pointerWarps` array of `[x, y]` pairs, plus `MouseX`, `MouseY` and `HelpPage`. These let a test see a warp happened and that the form followed it. `HelpPage` is written as an int because it is probably a small enum or byte.

The benchmark loop should also say where frame time goes. The sprite engine's `MoveWorld` now records `LastMoveNanoseconds`. I reset it to zero before each `Tick`, so a frame that never moves the world reads as zero rather than a stale value. I sum it across the run and report it as a share of wall time. I also keep the game frame with the most sprites (`SpriteTotal`, only while `ScreenState == Screen::Game`) and print its move time against its whole tick time. Both ratios guard against division by zero. The busiest line is skipped if no game frame was seen, since `busiestSprites` stays at -1. This needs `<tuple>` for `std::tie` and the menu bot's header.

Tests should pin down the following. An autopilot run from the splash reaches `Game` and, after the game ends, cycles back into a new game. That includes the name entry when the score qualifies and repeats identically between runs. `pointerWarps` lists the warps in order, and after a warp `MouseX`/`MouseY` match its coordinates. Each warp produces exactly one move. The benchmark output keeps its existing `frames`/`seconds`/`fps` lines and adds the two new ones.